Criteria typed into the search fields are turned into SQL by quoting each value the same way everywhere: wrap it in single quotes and double any quote inside. On a server that reads a backslash inside a string as an escape, such as MySQL by default or PostgreSQL under some settings, a value with a backslash (for example a path, or a criterion ending in "\") no longer reads back as the same text and can end its literal early. Every quoted value should come back from the connection's database exactly as the user typed it, whatever its characters.

Today this translator builds string literals by hand. A small helper doubles the single quotes, and the callers wrap the result in quotes themselves. The value writer does this for columns whose QuoteForType is a quote (string and date) and for autoinc values that are not numbers. The LIKE and NOT LIKE branches do it for patterns, and so does the text branch that turns "?" into "_". All of these assume the one rule of standard SQL. The cause of the problem is that the rule depends on the dialect. On MySQL, and on PostgreSQL when backslash escapes are on, a backslash before the closing quote escapes that quote. The literal then runs on into the rest of the statement. O'Brien works either way. C:\ does not.

The project already has a dialect layer in platform/engine/SqlDialect.h, and the statement checks in the SQL page are moving onto its lexer and readings. So I want one function there, SqlStringLiteral, that knows the connection's dialect. It doubles quotes and writes a backslash so that no setting reads it as an escape. I will route every literal here through it rather than add a backslash rule of my own in this file. A local rule would copy the dialect knowledge, and it would drift from what the lexer accepts as one literal. The field-value writer SqlLiteral for ftString and the quoted helper on the table page move to the same call, so criteria and stored values agree. I keep a thin local wrapper named literal so the call sites read the same.

One point needs care. The dialect function returns the whole literal, opening and closing quote included. I think this is because the PostgreSQL form may not begin with a bare quote. So the callers must stop adding quotes themselves. In the value writer, quote_ now only decides whether to quote, since QuoteForType only ever gives "'" or nothing. The LIKE branches become F + " LIKE " + literal(pattern). I still need to check how SqlStringLiteral learns the current connection, probably from the session. I also need to check what it does when no database is open, since criteria can be translated before a query runs.

While I am here, the table page needs to refuse criteria with the same wording: an invalid date, or quotes with nothing between them. So the message that refuse builds moves into a static CriterionRefused::because. That way another file can build the exception, or only its message, without copying the text. refuse just throws what because returns, so the wording stays the same: the criterion shown, the field, why, and "Nothing was sent to the database." The header comment on CriterionToSql should say that quoted values are dialect literals, and that callers still pass text as typed, not pre-doubled.

Tests should pin down that O'Brien on a string column still gives name = 'O''Brien' on every dialect. A value or LIKE pattern containing a backslash, and one ending in a backslash, should lex as exactly one literal under each of the dialect's possible readings, with MySQL both with and without strict settings. That is what the reworked fuzz target checks. An autoinc value that is not a number should be quoted the same way. Refusal messages must keep their exact text.